The test helper that blanks a report's creation date and seal digits is copied into more than one test file, and a test fixture copies the memory-save logic of the report document by hand. Test code should reuse one shared version of each, so copies cannot drift apart.

The ReportCli test file has its own WithoutDateAndSeal. It finds "/CreationDate (D:" and "/Zidoriro (" and replaces every byte after each key with '#' up to the closing ')'. The report-job tests carry the same function word for word. I will move a single inline copy into the shared test header that already holds ExpectSealedReportFile, in namespace kzx::test, and delete both local copies. The behaviour stays the same: a missing key is skipped, and replacement stops at ')' or at the end of the data. I still need to check that each test file including the header now resolves the name without ambiguity.

The TableEngine fixture's Save() also duplicates TpdfReport::SaveToMemory, but without its error reset and status check. I will pull the body out into a free function, SaveDocumentToMemory(HPDF_Doc), declared in Pdfreport.h. SaveToMemory and the fixture will both call it. The existing tests comparing report bytes should then pass unchanged.